Print (command 32818) does not behave the same everywhere. From the main frame it just opens the print preview with whatever it last held. The registered print handler skips the preview: a view with its own pages goes straight to the system print dialog, and any other view sends its list straight to the printer. Printing should always go through the preview, filled with the current view's pages, so the user can check them and then print, save or mail them. A list should be ready in both upright and landscape layouts. Pressing Print while already in the preview should do nothing.

Today printCurrentView, registered for 32818, looks at the view currently shown in CMainFrame. If the view implements PrintableView, it fills a local PrintDocument and hands it to PrintSupport::printWithDialog. Otherwise, if the view contains a QTableView, it takes the title from the "headerLine" CHtmlTextCtrl or the window title and calls PrintSupport::printListModel. Neither route reaches the preview. Meanwhile CMainFrame::handleCommand answers 32818 with ShowView(101) and never runs the registered command, so from the menu the preview opens with no fresh content. That split is the bug.

The fix is to make the preview the only place print output lands. The preview view, CUniDruckenDlg, keeps its documents statically: one upright and one landscape, reached through CUniDruckenDlg::document(bool), plus a document name set by setDocumentName. So printCurrentView no longer builds a throwaway document. It resets both shared documents and marks the landscape one, then fills them. A PrintableView fills the upright one, and its name becomes the document name. For a table, PrintSupport::listFromModel converts the model into a ListTable once, and printList lays it out into both documents. It uses the stored margins, the minimum font size from CStammdaten, and text 29000, which is probably a footer or a caption; I still need to check that. The title, converted with toAnsi, becomes the document name. At the end the frame shows view 101. I also register view 101 with the ViewRegistry here, so the preview can actually be created.

I could have let CUniDruckenDlg work out its own content from the previous view. But then the preview would need to know about PrintableView and the table lookup. Keeping the gathering logic in printCurrentView leaves one place that knows how a view becomes pages, and the preview only displays finished documents. On the frame side, handleCommand must call CommandRegistry::run(32818, this) instead of ShowView(101). It still returns true early when m_current is 101, so pressing Print in the preview does not reset the documents it is showing. I'll add a comment there.

Edge cases need care. If there is no current view, the function returns before touching anything. A PrintableView that reports failure returns after the reset, so the shared documents are left empty. That seems acceptable, because the preview is not shown. A view with neither pages nor a table now hits an explicit else branch that returns without showing the preview. Only the table path fills the landscape document. For a PrintableView it stays reset and empty, and I should check how the preview handles a switch to landscape in that case. mainFrame is only dereferenced after the view check, and view is null whenever mainFrame is null, so the final ShowView call is fine.

The include block also needs tidying. I'm adding StringTable (for LoadText) and UniDruckenDlg, and sorting the includes alphabetically. The ones that were out of place get moved, not duplicated. printList, toAnsi and PrintSupport::storedMargins come from elsewhere. I need to confirm that their declarations are reachable through the included headers.

A test should run 32818 on a list view and check that view 101 becomes current. It should confirm that both documents hold pages, only the landscape one is marked landscape, and the document name equals the header title. For a PrintableView, the upright document should hold its pages. Running 32818 while view 101 is current should leave the documents and the current view unchanged. A view with no table should leave the current view where it is.